The comment above LeaveOutSpoiltFiles has a line that runs past the column limit the rest of the source keeps to. A test and the CZr7FileHead header comment have the same problem. Rewrap them so every line fits, without changing any wording or behaviour, so that the formatting check stays clean.

The comment before LeaveOutSpoiltFiles explains that groups whose local file has unsound dipole lengths are left out unless the choice is the short-circuit test. Its fourth line packs "would make every impedance of its records one. Each is named in" onto one line, and that runs past the column width. The sentence "Each is named in notes." gets split awkwardly across two lines. Nothing in the function depends on this; the ShortTest early return and the rest of the body stay the same.

I only move "named in" to the start of the next line so both lines fit. The words stay as they are, because the comment already describes the behaviour correctly. The same kind of overflow shows up in a test that compares against a long message, and in the ReadForProcessing comment in the CZr7FileHead header. I rewrap those the same way, at a natural break. This is formatting only, so no new test is needed. The existing tests should pass unchanged, since the message text in the test is only broken across lines and keeps the same content.